On a low screen, such as a netbook's 1024 × 600, the sale window is taller than the space the screen has for it. Because the window has a fixed size, it runs off the screen and its title bar can end up out of sight, so it cannot be moved or closed normally. The window should fit the screen, title bar included. The sale grid may show fewer rows, but it should keep at least four rows in view. Every other control must stay whole above the status bar.

Right now the constructor calls fitToControls, which lays out the form from its controls. It positions Image1 and StatusBar1, then fixes the window's size to the status bar's bottom. That size depends only on the design and never on the screen. On a 600-line netbook the fixed window is taller than the screen's available geometry, and since it cannot be resized, the frameless title bar (the TitleBar widget) can be pushed off screen.

I will add a step that runs right after fitToControls. It compares the window's height with the available height of the screen it sits on, falling back to the primary screen if screen() is null. If there is no excess, it does nothing. If there is, the only sensible place to take height from is DBGridEh1, since it is the one stretchy area. The other controls are labels and fields that cannot shrink. I cap the shrink so the grid keeps about 100 pixels, enough for the titles and four rows. On an extremely small screen the window may therefore still overflow, but the grid stays usable. Every direct child of Panel1 that sits below the grid's bottom edge moves up by the shrink amount. Panel1, Image1 and the grid lose that height, the status bar moves up, and the fixed size is set again. I have to move children by position rather than by name, because the layout below the grid holds many controls. quantityLabel_ captures Label13's geometry after this step, so it should record the moved position. I should check that this really holds.

A test should run with a low-screen configuration and skip when the screen is taller than the window. It should check that the frame geometry lies inside the available geometry and that the minimum and maximum sizes stay equal. After adding lines, the viewport should still show four rows. It should also check that every visible control apart from Image1 ends at or above the status bar's top.